The case-based test harness still calls the classic iterator-pair algorithms (any_of, none_of, find_if with begin/end) in three places. One of them is a multi-line lambda buried inside an if condition, which is hard to read. The harness should use the C++20 range forms consistently so each check reads as one short line and stays easy to maintain. Test behaviour must not change: the same cases register, the same checks apply, and the same results come out.

Three spots use the begin/end algorithm style. In CaseTest, a flag records whether a produced file name matches one of case_.inputs, and that decides whether the file may end mid-record. In the finish lambda of ReadCaseFile, a default check is appended unless it is a whole-subject check and the case already has its own whole check on the same subject. That test is a none_of whose lambda is wrapped across lines inside the if, so the condition is hard to follow. In the "put" directive, find_if looks for an input with the same name. If none is found, a new entry is inserted at end() and its contents are then set. Nothing here is broken. The aim is readability and a consistent C++20 style, since the code already uses starts_with and ends_with.

I'll switch to std::ranges::any_of, none_of and find_if on the containers directly. For the defaults, I'll pull the predicate into a named lambda, replaces, so the if fits on one line. ranges::find_if on a vector gives the same iterator type as before, so the comparison with inputs.end() and the insert-at-end path keep working as they are. The project has to build as C++20 and the file has to include <algorithm>, which it probably already does. The existing case files are the test. Every case should still pass with the same checks merged in and the same input-overwrite behaviour for a repeated "put".